The settings panel hard-codes its Japanese user-visible text as untranslatable literals. This covers the window title "VSA設定パネル", the checkbox labels (高速表示, FPS表示, 波形拡大, 波形バー), and the group captions (チャンネル, 時間幅, FFTサイズ, 窓関数, 通常, 高速, 表示遅延). Because of this, the panel can't be localized, and translation tools never pick these strings up.

The rest of the application's menus, messages and labels are being made translatable. The panel should follow suit, so that an installed translation changes its title, checkbox labels and captions while the Japanese source text stays the default.

Right now Panel builds every visible string with QStringLiteral. That applies to the window title set in the constructor, the four CheckBox calls in CreateControls and the seven Caption calls in CreateCaptions. QStringLiteral produces a fixed QString at compile time. lupdate doesn't extract it and no runtime translator ever consults it, so the panel stays Japanese whatever language is loaded. The same pattern is being replaced across Lumo's menus, message boxes and labels, and this panel would be the one window left behind.

The fix is to route each of these strings through tr(). The first thing to check is that Panel actually has tr(). That holds only if it is a QObject subclass declaring Q_OBJECT; otherwise tr() is either missing or resolves to the base class context. It's probably a QWidget with Q_OBJECT, since it sets widget attributes and its constructor takes an owner, but the header still needs a look. With Q_OBJECT present, the strings land in a "Panel" context, kept apart from "Lumo". That is fine and gives translators a clear grouping. Because these are direct calls in member functions, there's no need for QT_TRANSLATE_NOOP, which only matters elsewhere where strings live in static arrays or namespace-scope constants.

Some literals must stay as they are. The " ms" suffix on SpinDelay is a unit rather than prose, so it keeps QStringLiteral. The dropdown contents come from PanelChoices::FftSizeEntries and WindowEntries, which are a separate question I'm leaving alone here. The Japanese source text is also UTF-8 and non-ASCII. tr() treats its const char* input as UTF-8 in Qt 5.x and 6, so that's fine, but the build has to compile the sources as UTF-8, which the existing QStringLiteral uses presumably already rely on. The fixed geometries mean a longer translation could clip inside boxes such as the 34-pixel 通常/高速 captions. That's a layout concern for translators, not a reason to hold back.

For tests, I want to confirm that with no translator installed the window title, checkbox texts and caption texts exactly equal the current Japanese strings. That pins the default behaviour unchanged. I'd also install a small in-memory QTranslator with a "Panel" context mapping, say, 高速表示 to another string, then construct a Panel and check that Check1's text picks up the translation. Finally, running lupdate over the source should list all twelve strings under the Panel context.